Building the box tree is slower than it should be on large pages. Every element has its style resolved from scratch, even when many elements are styled exactly alike. The node-to-paragraph index also pays multi-hash costs, though nearly every node sits in only one paragraph. The build should get faster on such documents and produce exactly the same box tree. Repeated results must still be checkable against a fresh resolve when verification is on, and the index must answer every lookup as it does today, so that incremental relayout and the tree checker keep working unchanged.

Today the builder calls m_resolver.resolve and resolvePseudo for every element, with no memory between alike elements. Each open inline element in Flow also keeps its own copy of a BoxStyle. BoxIndex::paragraphs is a QMultiHash, so each insert, lookup and removal pays for a structure built for many values per key. Yet a node only has several paragraphs when blocks cut an inline element into parts.

I'll memoise resolution per style class, using a new LayoutSource::styleClass, where 0 means no class and falls through to the resolver. Keying on the full parent style would need hashing or comparing a whole BoxStyle. From the parent, resolve only takes whether it centres blocks, so two slots per class are enough. For pseudo-elements I only remember the negative answer, that there is no ::before or ::after, since that is the common case and costs nothing to store. When MIREVO_VERIFYING is on, I resolve again and check with MIREVO_VERIFY, so a wrong class grouping shows up at once. That comparison needs a shared equality. The file-local sameStyle in DocumentLayout becomes BoxStyle::sameAs. Its use in replaceGeneratedText also checked generatedBlock separately, so sameAs probably has to cover generatedBlock too; I'll confirm before dropping that extra check. Flow::Open can hold a pointer to the caller's style, which stays alive while the element is open.

For the paragraph index, I'll keep a plain QHash for each node's oldest entry and a QMultiHash for any later ones. It has to behave exactly like the multi-hash. Duplicates are kept, and values() lists the newest entry first, so the oldest comes last. A removal takes out every entry of that node and paragraph. When the first entry goes, the oldest remaining entry in m_more must take its place. A multi-hash lists values newest first, so I walk to the last one for that key.

checkTree iterated the multi-hash directly and now needs a forEach. The test should drive the new index and a QMultiHash model through a long seeded random run of inserts and removals over a few nodes and paragraphs. After each step it should compare contains, values and the full entry count.